Converting a routine or view out of a non-default sql_mode copies the whole text even when nothing in it changes, and holds every token at once. Large routines should pass through without an extra copy, and unreadable text should still reach the parser unchanged.

Today `InDefaultSqlMode` always fills `out.text` with a full copy. That happens when no relevant mode is set, when tokenizing fails, and probably when no token needs rewriting. It also builds a complete token vector so that `IsPrefixNot` can look one token back and one ahead. I plan to give the result a `rewritten` flag and an `In(original)` accessor that returns either the rewriting or the caller's own text. Callers then avoid the copy without handling two cases themselves. `IsPrefixNot` needs only the previous and next token, so one pass that keeps a previous and a current token is enough. There is no need to hold the vector.

Every caller that read `.text` has to move to `In(...)` or check `rewritten`. That covers the routine translation, `RoutineSignature` in the CLI, and the view path, where the text is replaced only when it was rewritten. The test compares `In(c.text)`. I am adding a case with ANSI_QUOTES and PIPES_AS_CONCAT and an unterminated quote. It pins down that text the tokenizer cannot read comes back untouched with no refusal, so the parser can name the problem. It also shows that the `||` before the bad quote is not refused.